In Text mode the placed text always shows in the built-in font, set on a single line, and there is no way to change this. Users want to pick a font and line setting for the text they place. The preview should follow the chosen format.

The routing table here maps each control and notification to a handler on the dialog's placement controls. The text box, the coordinates box and the mode radios are already routed. The "Font..." button, though, is only being introduced in the control templates, hidden by default. Until it appears in this table, clicking it does nothing. So I am adding one entry that routes IDC_BUTTON_TEXT_FONT's BN_CLICKED to Placement().OnClickedButtonTextFont(). It follows the same lambda form as its neighbours, and I put it next to the barcode text entries because it acts on the same text.

The real work sits in PlacementControls. The preview takes the trial format while the dialog is open, Cancel restores the earlier format, and ShowModeButtons shows the button only in Text mode. The new test covers the multi-line sending path. A test should probably also click the Font button and check that a font chosen there reaches the preview item, and that Cancel leaves the format as it was.